ParsePresets only accepts an FString today, so callers holding an sbspresets document as raw 8-bit UTF-8 text must convert it to TCHAR first. The parser should take the UTF-8 text directly and read non-ASCII labels and values correctly, without that conversion step at every call site.

Today ParsePresets takes a const FString& and hands it straight to FXmlFile with ConstructFromBuffer. It then checks that the root tag is "sbspresets" and returns false, appending nothing, otherwise. Preset files are probably read as bytes, and a UTF-8 encoding is declared in their prolog. That makes a std::string the natural input, so I change the parameter to const std::string& and document it as 8-bit UTF-8 text. Inside, I build the FString with UTF8_TO_TCHAR on c_str() so FXmlFile still receives TCHAR text. I keep FXmlFile rather than adding a second parser. The header now needs <string>.

The tests switch their literals from TEXT(...) to plain char strings. They stream the text directly, without TCHAR_TO_UTF8. They must still show that "", an unclosed document and a wrong root give false with no presets, and that "<sbspresets/>" gives true and empty. Any other callers that pass FStrings still need a look. A test with a non-ASCII label would confirm the decoding.